The pupil measurement tool only scores the tracker on frames generated from a photograph with added sensor noise. That says little about real webcam footage, where eyes are small, lids and brows compete with the iris, and the strongest circle is often not the pupil. I want to run it on a real recording with a CSV of annotated eye centres (frame, left x/y, right x/y, interocular distance). For each stage, default and precise pupils alike, it should report how often the coarse centre and the pupil of both eyes fall within 0.10 IOD. The face search's smallest face should be adjustable, as recordings vary in framing.

At present, main parses --frames and --noise, loads the cascade and photograph, and runs EyeVectorError on generated frames twice, with the last argument true and then false. Photographs works on stills. Neither touches real video, so I cannot tell whether precise pupils helps or hurts on the material it is meant for. That matters now because the pupil stage is gaining rules aimed at webcam-sized eyes. It will prefer the gradient centre when finder 2's circle disagrees with it, require a dark disc so that a closed eye has no pupil, and skip the fit below the smallest refined iris. Only annotated real frames can show whether those rules pay off.

I am adding a Recording routine and a --video FILE EYES.csv option that takes two arguments, so its parse check must be i + 2 < argc. I am also adding --smallest-face, defaulting to 0.25, which is set on runner.state.SmallestFace. Annotations are read line by line with sscanf, and a line counts only if all six numbers parse. That quietly skips a header or a malformed row instead of needing a CSV library. Each kept row goes into a map keyed by the rounded frame number, holding the two eye positions and the IOD.

For each mode I reopen the VideoCapture and build a fresh Runner with the precise flag set for the second pass. Frames must be run in order, annotated or not, because the runner probably carries state from frame to frame, such as the point history the coarse centre is filtered through. Skipping unannotated frames would distort the result. Frame indices start at 0 with the first frame read, and the CSV has to follow the same convention. I count annotated frames, frames where a face was found, and frames where both eyes pass each stage. The worse of the two eyes decides a frame, measured as distance over the annotated IOD, with a pass at 0.10 or less.

The coarse centre is in region coordinates, so I add the top-left of regions.FrameRect(e + 1) to filteredCentre. This assumes the left and right eye regions are indices 1 and 2, which I should confirm. The pupil position is used as it stands, on the assumption that it is already in frame coordinates; that also needs a check. A stage that found nothing gets a far-off sentinel point, so a missing eye fails the frame instead of being skipped. That keeps an eye without a pupil, such as a closed eye now that the dark disc is required, counted as a miss. The pupil is likewise counted as a miss on annotated frames where it was not found.

The video path returns after Recording and skips the synthetic runs, since mixing the two outputs would be confusing. It sits after the cascade and photograph load, so that load still has to succeed. If the recording cannot be opened, read simply fails, and the tool prints zero counts rather than an error. An empty or missing CSV prints zero annotated frames in the header line. The usage text gains both options.

To check it, I would use a short clip with a hand-made CSV that includes a header line and some unannotated frames. The annotated count should equal the number of valid rows that fall within the video. Faces should never exceed annotated frames, and each within count should never exceed faces. Shifting an annotation by more than 0.10 IOD should drop that frame from both counts. The two modes should report the same face count, because face detection does not depend on the precise flag.